A window whose remembered or requested position puts it past the bottom-right corner of the smallest supported screen (1366 × 768) opens partly off-screen. Every window should be brought fully onto the screen's available area when it is shown, and the fit test should check this.

Today expectFits just calls window.show(), processes events, and then checks that the window's width and height fit the available size minus a 30-pixel title bar. It never looks at where the window stands. So a window placed near the corner could hang off the screen and the test would still pass. I want the test to place each window at 1200, 700, well past where any real window fits, and then check that the screen's availableGeometry contains the window's frameGeometry. Using the frame rather than the client geometry matters because the title bar is what users grab.

I use showAndActivate from WindowTest instead of a bare show(), probably so the platform treats it like a real opening of the window. I include platform/Twips.h, probably for the clamping code the windows rely on. The production side still needs a look: each window's show path has to move the frame into the available area, probably in shared code, not window by window. The object name in the failure message points to the window at fault.